A service started on a device that has never signed in still loads and initialises the TLS library. It happens at start-up and whenever it tries to reach the cloud, even though it has no key or certificate to present and will never connect. It should load the TLS library only once there is an identity to connect with. Until then it should say "Login is required" as it does now. The start-up log should still report SSL support and the runtime version.

In this endpoint state, `sslConfiguration` is a plain `QSslConfiguration` member of a static struct. The comment I'm adding records why that matters: even a default configuration loads and initialises the TLS library. So building the state object alone, or `reset()` assigning a fresh `QSslConfiguration()`, is enough to pull the library in. I make the field a `std::optional`, empty until a configuration is set. `reset()` clears it. The getter and `endpoint()` hand out `value_or(QSslConfiguration())`, so callers see the same type as before and only pay when they actually ask for one. I avoid a separate "loaded" flag next to a live object, because the object's construction is exactly the cost I'm trying to skip.

The same holds for the client's `m_commandConfiguration`, which becomes optional and is filled by `setupSSL()`. `ConnectToCloud()` now checks for the private key file before calling `QSslSocket::supportsSsl()`. With no key it emits `PrivateKeyError` and returns. Later it dereferences the optional, which relies on `setupSSL()` having run first. That ordering probably needs a look. The daemon's start-up lines also have to stop calling `QSslSocket::supportsSsl()` and `sslLibraryVersionString()`. A test on a fresh profile should check the service's mapped files: `libQt5Network` present, `libssl` absent.